Waiting for the dispatcher to go idle is done by polling: it wakes every few milliseconds to check whether background warm-ups have finished. This wastes wakeups, adds latency after the last warm-up ends, and can make tests slow or timing-sensitive. The wait should return as soon as the last background activity ends, and still respect the caller's timeout.

Today `Dispatcher::wait_idle` loops. It waits on the pool with whatever time is left and then reads `state_.background_activities()`. If warm-ups are still counted, it sleeps 5 ms and tries again. The count is a bare atomic, so there is nothing to block on; sleeping is the only option. A warm-up is counted before the scan job that starts it leaves the pool, and warm-ups start no pool task. So once the pool is idle, nothing new can raise the count, and the loop back into the pool wait is not needed. I can wait on the pool once, then wait on the activity count for the time that remains, clamped at zero.

To make the count something I can block on, `AppState` needs a mutex and a condition variable next to the counter. `ActivityToken` increments under the lock. Its destructor decrements and calls `notify_all` when the count reaches zero. `background_activities()` moves out of line and takes the lock. The new `wait_no_background` does a predicate `wait_for`, so spurious wakeups are handled and an already-zero count returns at once. Tests should check two things: the wait returns promptly when a warm-up that outlives its scan job finishes, and it returns false when the timeout passes while a warm-up is still running.